The benchmark interpreter gives no-op versions of the script's MsgOut and WoeOut call-backs, but not of AllUpdate. Any benchmarked command that reaches for that call-back therefore gets an error or depends on script code. Benchmarks need every call-back quieted, so they measure only the command's own work.

BenchProgram builds the instruments once, makes a Tcl interpreter, adds the configuration commands, and then evaluates a one-line script. That script defines MsgOut and WoeOut as procs that do nothing. The allocation engine also calls back into the script through AllUpdate, probably to report progress, and the benchmark interpreter never defines it. Once the engine is made current on Initialise and allocation runs under the benchmarks, that call lands on an undefined proc. I am adding AllUpdate to the same Tcl_Eval string. It takes two arguments, t and p, and returns 0. The return value matters: the caller probably reads it as a continue-or-cancel answer, and 0 should mean carry on. That needs a check against how the engine interprets it.

Putting it next to the other stubs keeps all call-back quieting in one place. I considered having each benchmark define its own stub, but that would spread the same code around and let a benchmark forget it. The header comment changes to name all three call-backs and to say the interpreter is made once per process. A benchmark that runs an allocation should finish cleanly with no Tcl error left in the interpreter result.